Only the run command applies the settings' stepping and the command-line numerical options, then checks them. Scan and estimate runs should take and check these values the same way, so a bad step size or impossible run length is refused with a message before any work starts.

Today RunCommand does the whole job inline. It sets dataset.Stepping from settings->Options when present and calls options->ApplyTo(dataset). It then runs CheckNumericalSettings and CheckRunLength against conditions.EndTime, printing "kinorax-cli: " plus the error and returning 2. Scan and estimate probably need the same steps. Copying that block into each command would let them drift apart, so I want one shared function that sits next to SBMLParameterModeFor and UseCompilerAsAsked.

I declare ApplyNumericalOptions with an optional endTime, because not every analysis has a single run end to check. The function prints the reason itself and returns false, and each caller picks its own exit code; RunCommand still returns 2. The order has to stay the same: the settings' stepping first, then ApplyTo, so an explicit --stepping still wins. A test should pin that precedence. It should also check that a too-long run is rejected only when an end time is given, and that bad numerical settings fail even with no end time.